Undoing a shape removal brings the shape back on top of all the others rather than where it was, so paint order changes. Also, if code changes the current shape, or adds or removes shapes, while a mouse drag is still held, the drag's undo step can land on the wrong shape or be lost. Undo should restore the exact order. An interrupted drag should still end cleanly with its own step.

Today ptsBackedUp only records that the press saved "the current shape's" points. Nothing remembers which shape that was. If setCurShape, clearFocus, createShape, addShape or removeShape runs during a drag, the release later acts on whatever is current then. It may build a step from another shape's backup, or from a shape that has since been dropped. I'll store the pressed shape as gestureShape. endGesture will close the drag exactly as its release would, through finishGesture: it pushes the step for gestureShape, or puts its points back. It will also set gestureCut so the buttons still held do nothing until all are up. clearGesture resets the state. dropShape must forget gestureShape. makeCurrent, reached from inside a step, may only clear the gesture, since pushing there is not allowed.

For order, CommandRemoveShape should record the shape's index in redo and undo through a new _insertShape, which puts the shape back at that index, or on top when the index is out of range. Separately, ownsShape ignores shapes that only a command holds, so addShape could take one in twice. holdsShape covers that case. Tests should compare exact snapshots after undo, not sorted contents, and should identify steps by serial so a drag cut short yields one distinct step.